The ViewAvailable test creates a temporary directory under /var/tmp by hand and deletes it only at the very end. When an assertion fails partway through, the directory stays behind. The test should clean up its scratch space however it exits.

Right now GoesByWhatBubblewrapReports calls ::mkdtemp on a "/var/tmp/qm-view-probe-XXXXXX" template. It stores the result in root and calls fs::remove_all(root) as its last statement. A fatal gtest assertion returns early and skips that cleanup, so leftovers pile up in /var/tmp. The call also never checks whether mkdtemp returned null. Constructing a std::string from a null pointer is undefined, so a failed mkdtemp breaks the test badly before any case runs.

I want an RAII owner for the directory. The shared test support header tests/support/scratch.h has a ScratchDir, and I'll use that rather than a local guard struct so other tests can share it. Its constructor takes a prefix, here "qm-view-probe". path() hands back a string, which I bind to root by const reference so the loop body stays the same. The per-case fs::remove(program) calls inside the loop stay. Where ScratchDir places the directory, and whether it reports a failed creation, still needs a look. The trailing remove_all goes away because the destructor takes over that job.